The MOD loader judges some files wrongly. It refuses Soundtracker 15-sample files that real editors wrote, for example ones with stray control bytes in sample names or leftover orders past the song's end. It accepts Soundtracker 2.6 and Ice Tracker files ("MTN", "IT10") as if they were plain 15-sample songs. It does not know the "FEST" and "CD61" tags. Its guess of eight channels under an M.K. tag can be fooled when the file size happens to fit. Wanted: real files load correctly, foreign formats are refused, and the tests cover each case.

Today the 15-sample path decides whether a file is a Soundtracker module only from its headers, and some of those checks are too strict. A control character in a sample name makes it refuse the file, and so does an order of 128 anywhere in the 128-entry table, even past the song length. Editors of the time left junk in both places, so real files get turned away. I want names taken as they are, control bytes included, and orders beyond the song length never validated. An order of 128 inside the song still has to refuse the file. That case stays, but narrowed to position 1.

Ignoring orders past the end creates a conflict. The pattern count has to cover a pattern that is stored in the file but only named past the song's end, or the sample data would be read from the wrong offset. Garbage like 63 or 200 in those slots must not push the count so far that the file looks cut short. So I probably need to let the trailing orders raise the count only when the file actually holds that many patterns, and otherwise count only the song's orders. One test adds a third pattern referenced only from order 5. It should show pattern 2 with 64 rows, and instrument 2 with length 32 and first sample value -60*256, which proves the samples start after that pattern. A second test with orders 63 and 200 past the end should still load as the plain two-pattern file.

Soundtracker 2.6 and Ice Tracker put a signature at offset 1464, "MTN" plus a zero byte or "IT10". These are different formats, and reading them as 15-sample files produces noise. They should be refused. The same four bytes at 1464 in an M.K. file are just pattern data, so the check belongs only on the untagged path. The test writes each signature into both kinds of file and expects one refusal and one load.

The tag table gains "FEST" for His Master's Noise at 4 channels and "CD61" for Octalyser at 6 channels. I add both to the every-tag test, which already builds a two-pattern file per tag.

The eight-channels-under-M.K. heuristic is the subtle part. If the bytes left after the samples equal the two patterns' 2048 extra bytes, the size alone says eight channels. Loud samples, or quiet samples whose bytes happen to look like note cells, could then be read as pattern data. So size can't decide by itself. The would-be second half of the patterns has to read as plausible cells whose periods are on the period table. I build two cases. One is the loud samples plus exactly 2048 bytes. The other is a sample filled with the repeating bytes 0x01 0x11 0x05 0x00, which decode to a period off the table, plus 2048 bytes. Both must stay at 4 channels, and the first sample value must be intact: loudSine in the first case and 0x01*256 in the second.

The existing eight-channel cases must still pass, as must the cut-file cases. I also need to check that the probe entry point applies the same MOD rules, since another test requires the probe and the load to agree. The memcpy of the signatures needs cstring included.